Decoding a pulse block whose times run up to the largest representable time has no test. The decoder is being split into header and stream stages. That code must still stop before the time would overflow. It must keep the outputs it reached and mark the block truncated, and a test should hold it to that.

The decoder's guard against int64 overflow is a constant in an anonymous namespace, kLatestSafeTime. It is the maximum NanosI64 less 300 tenths, and its comment gives 277 tenths as the largest step one entry can make. No test reaches that edge. I am about to restructure decoding into decodeHeader plus a streaming pass that hands outputs to a callback, so the guard can easily slip. I want a test that builds a block from the same limit the decoder uses rather than a hand-copied number. That means the limit has to become reachable as PulseBlockDecoder::kLatestSafeTime, so the header needs a look. The test also calls decode. It probably has to stay as a wrapper over the two stages, which I still need to check.

I set the base time 300 tenths before the limit and feed a pulse of 1, then two skips of 277, then 0. The first skip still lands short of the limit; the second passes it. The test should pin a single output at latest − 299 tenths with count 1. It should also pin truncated set and entriesRead equal to 3, so decoding halts on the entry that crosses, not before and not after.